The frames and telemetry commands take only one recording, and a second argument is rejected as unexpected. Users with a folder full of recordings must run the tool once per file. They want to pass several files or folders in one run, with every record labelled by its recording.

Today the CliArgs header keeps one QString file_. The constructor throws "unexpected argument" as soon as a second non-option argument appears, and file() throws "no recording given" when there is none. So the one-recording rule lives in parsing, before any command decides what it accepts. I'll turn the stored value into a QStringList files_ and add files(), which throws "no recording given" when the list is empty. file() keeps its single-recording contract: it now throws "unexpected argument" naming the second entry, so commands that still call file() behave as before. I prefer this to a per-command parsing flag because it keeps the spec list unchanged.

frames and telemetry then need a many-recordings path. They should walk each recording, in parallel under a jobs count, and put the file name on every row. A test should check the output order across arguments and nested folders. It should check that a missing file gives one error line and the run continues, and that the output is the same at one job and at four. It should also check the CSV header gets a file column.